When a switch has a duplicate case value, or a case label that is not an integer constant, the error prints the offending expression bare, so it runs into the surrounding message text. It should be clearly quoted, the same way other compiler diagnostics show code.

Today `KolmSwitchBranch::errorDuplicate` and `gatherCases` pass `caseValue->toString()` and `value->toString()` straight into `error`. Text like "duplicate case value x + 1" gives no clear boundary between the message and the code. The same pattern shows up in diagnostics across the AST files: undeclared identifiers, sizeof arguments, constant expressions, stray statements in a switch body and unused variables. So I want one shared way of rendering a node inside a message.

I'll use a `quoted` helper from the `kolm_ast` diagnostics and import it next to `error` and `warning`. I prefer that to putting quote characters into each format string. Every message then renders code the same way. Null handling also lives in one place, rather than the ad hoc "null" fallback some callers spell out. Here `caseValue` is checked before use, and `value` is dereferenced before the error fires, so null does not arise in this file. The "multiple default labels" message has no operand and stays as it is.

A test should compile a switch with a repeated constant case and one with a non-constant case label. It should check that the offending expression appears quoted in each error, and that the "the second one here" follow-up still prints.